The automation dump reports the active modal, popup and focus widgets by object name only. When a window or widget has no object name, such as a message box, the dump shows an empty string. A test driver then cannot tell what is open. Unnamed widgets should still be identifiable.

Right now writeNow() builds the root JSON object and fills "modal", "popup" and "focus" with the widget's objectName(), or an empty QString when the pointer is null. A QMessageBox or any other widget we never named also comes out as "". That looks exactly like "nothing active", so the dump is ambiguous in precisely the cases a script most needs to handle. The fix is to fall back to metaObject()->className() when objectName() is empty, and to keep the empty string for a null widget. A small lambda shared by all three fields keeps the logic in one place.

I am not changing how the "windows" array is built. It is assembled elsewhere in this function and may have the same gap, which still needs a look. Consumers that compare against "" to mean "no modal" keep working, because a null widget still produces "". A test should open an unnamed QMessageBox and expect "QMessageBox" under "modal". It should also check that a named widget still reports its object name, and that no modal still gives "".